When static-tier buckets are refined by codes, packing the code tile gathers each row from the global code array through a point id. Those reads are scattered and are hard to prefetch. The static tier now keeps its codes in key order, so these tiles should be packable by reading contiguous rows in place.

Right now pack_code_tile takes codes, d, ids, count, lanes and tile, and for each lane i it finds the source row at codes + ids[i] * d. It then copies the full groups into the interleaved tile and pads the last partial group. This only works when codes is the global per-point array indexed by id. For static runs the caller now wants to pass a pointer straight into the key-ordered codes, already offset to the run's start. There, row i is simply the i-th consecutive row, and no gather is needed.

I don't want a second packing routine, because its interleaving and tail padding would have to be duplicated. Instead I'll let ids be nullptr to mean "rows are contiguous", so the row index is just i. Callers that pass nullptr for ids must have offset codes to the run's start themselves, and load_code_tile still copies ids into tile_ids. A test should check that a tile packed from the key-ordered codes with null ids matches a tile packed from the global codes with the real ids. That includes a d that is not a multiple of kCodeGroup.